Dropping a saved index file onto the app can take about a minute when the file lists the same path many times. That happens when a folder is ticked after its parent. Loading also has to accept a stock size that is not the sum of the file sizes, which a second "Move Folder" leaves behind. Such files should load quickly and completely, with the stored stock size kept as written.

The test comment blames the slowness on the path index: when equal paths are inserted, they all pile up in one probe run, so each insert walks the whole run and loading goes quadratic. Two hundred thousand records of "/a/" is enough to make that take a minute. The loader probably also rejects or recomputes a stock size that does not match the summed sizes. Both need fixing where the index is built and where the header is checked, which I still need to open. The fix should not drop duplicates, because files.size() must still equal the record count.

The test I'll add writes a header of stock size 7 and a count of 200000, then that many identical "/a/" records of size 1. It drops the file, pumps, and checks that the file count is 200000 and stockSize stays 7, not the sum. It also checks that isListed is true for "/a/" and false for "/a/b", so the lookup still tells a listed path from a longer one under it.